Three failure tests for raw loading overlap: a file that is too short, a path that is a folder, and a block file that is missing. Each checks a different subset of what should happen. The folder test only checks the message and that the name is restored. Only the short-file test checks that no slice buffer is left allocated. All three are the same kind of failure: the file cannot supply its slices. They should be held to one contract. There is one error message, a null-filled table of the right sample width and nothing else allocated, the name text is restored, and no mapping is captured.

Today three separate tests cover the loader refusing a file. `MissingBlockFileLeavesATableOfNullEntries` loops over the block types with 3 and 0 slices on a nonexistent `block.raw`. It checks that the table of the type's width exists (or that slices is 0), that the other table is null, that each slice is empty, that the mapping is zero and that the name is restored. `ShortFilesAreRejectedWithBothSizes` writes a truncated `vol.raw` and checks the two-size message, empty slices and exactly two new live blocks. It also checks name restoration and a zero mapping. `FoldersAreRefusedAsNotRegularFiles` makes a directory `folder.raw` and checks only the "not a regular file" message and the restored name. The gap is uneven coverage. Nothing stops a folder refusal from leaking a slice buffer or capturing a mapping, and nothing checks table width for short files.

I want one table-driven test with a case kind of short, folder or missing. Each row carries a file size for the short case, the file type, the shape, the slice count and the expected message. The short rows stay as they are, including the 65535 by 32768 by 2 row whose needed size of 4294901760 bytes does not fit in an int. The folder rows keep `BMP_SERIES`, `U16_SERIES`, `U8_BLOCK` and `S16_BLOCK` at 2 by 2 by 2, with the message "file vol.raw is not a regular file". The missing rows keep the three block types at both 3 and 0 slices, with the message "could not open file vol.raw". Everything uses `vol.raw`, so the expected messages name that path.

I could keep three tests and copy the full set of checks into each. A single loop is better: the contract becomes one block of assertions that cannot drift apart. Adding a new kind of unreadable file is then just another row.

The width check should not hard-code which types are wide. I'll take it from `file_type_facts(filetype)->sample_bytes`. When that is 2, `slices16` is the table and `slices8` must be null; otherwise the roles swap. The table must be non-null unless slices is 0, which keeps the old allowance for an empty volume. The live-block delta of exactly 2 (record plus table) now applies to every row, including folders, missing files and the zero-slice missing rows. The zero-slice rows are the edge I most need to confirm: whether the loader allocates a zero-length table there is something to check, not assume. Folder rows include series types, so the table check also covers series loading for folders. The loader may also need a look, in case a folder or missing-file path currently allocates a slice buffer or leaves a mapping behind. If so, it must be made to release or skip them.

The cases share one path, so each iteration starts with `fs::remove_all("vol.raw")`. Without that, a directory left by a folder row would break the next short write, and a leftover file would make a missing row openable. Then it writes the counted bytes for the short kind or creates the directory for the folder kind. The missing kind leaves the path absent. The live-block baseline is taken after that setup and before loading.

For diagnosability I'll put a `SCOPED_TRACE` with the message, type number and slice count on each iteration, since several rows share a message. The per-assert `<< c.message` on the block count is then redundant. I'll stream `z` on the empty-slice check so a failure names the slice. The test pins down that every refusal logs exactly one error and leaves only the record and a correctly typed null table. It also pins down that the name text is restored and the mapping is all zero.